Every file in the dictionary opens through the BDX driver, whatever its declaration says. The only way to move a file such as CUSTOMER onto PostgreSQL is to rebuild the program. We want the profile to choose a file's driver at run time. That means naming a driver for one file by its label, or for every file at once, with a per-file entry taking precedence over the catch-all. Driver names should match regardless of case. A file the profile does not name keeps its declared driver. A driver the program lacks should make each statement on that file fail with error 80 rather than crash.

Today make_file_block parses the file's declaration text and prefixes the folder onto the name. It then always calls make_bdx_file_block, so the declaration's driver field is ignored. I want the driver decided by the profile first, then the declaration. I'll add chosen_driver(label, declared). It reads "*" from the "Vorthal Drivers" section with the declared driver as the fallback. It then reads the file's label with that result as the fallback and upper-cases the answer. A label entry therefore overrides "*", which overrides the declaration. Upper-casing lets "postgresql" in the ini match kPostgresDriverName. I'm assuming driver names are upper case and the declared value matches them after upper-casing; that is worth a check.

I could hard-code an if/else on two names. A small table of {name, make function} pairing kBdxDriverName with make_bdx_file_block and kPostgresDriverName with make_postgres_file_block is easier to extend, and lookup is a single loop. For a name not in the table I won't abort. I'll leave driver_entry null, store the declaration, and call attach(), so statements post 80 "Unsupported File Driver Function". I'm relying on the statement layer treating a null entry as error 80; the test should confirm that. I'll also declare chosen_driver in the header, because other code may want it.

The seed routine probably needs a look. A server-backed file has no presence in the folder, so a folder check can't tell it is already populated. Before writing, seeding should open each file read-only and refuse if the open succeeds. The test should point VORTHAL_WININI at a temp file and restore the variable afterwards. It should cover three things: a single label sending CUSTOMER to Postgres while GOODS stays on BDX, "*" overridden by a label entry, and an unknown name giving error 80 on Open.